Quota figures can go backwards. A reload that started before a newer quota read, such as an account refresh, can finish later and overwrite the fresher quotas with older ones. Only the most recently started quota read should set what the user sees.

At the moment, applyReload unconditionally sets quotas_ from the reload's result. Reloads run on the user pool and are only compared with each other through reloadGeneration_ and latestReload_. quotaGeneration_ already exists and probably guards refreshAccounts' own reads, but reload() never bumps it. So a reload whose quota read began before a refreshAccounts call can land afterwards and replace the newer quotas. The reverse case is probably already guarded, since refreshAccounts likely checks its own generation against quotaGeneration_. I still need to look at refreshAccounts to confirm that.

My fix is for reload() to also take a fresh quotaGeneration_ and capture it. On the main thread it then passes a flag into applyReload saying whether quotaGeneration_ still equals that captured value. The snapshot, today, stats and tools still apply whenever the reload generation matches. Only quotas are withheld. I chose this over dropping the whole reload because the other figures aren't stale.

A test should start a reload, then call refreshAccounts, let the refresh finish first, and then check that the later reload leaves quotas_ alone while still updating stats.